The question "is this one of the converter pages (units, currencies, constants)?" is answered in three places, written two different ways: a range check in one, explicit comparisons in the others. I want one shared definition everyone uses, so adding or reordering a mode cannot leave them disagreeing.

Today `CMainFrame::CloseOtherPages` closes `m_wndConverter` when the mode falls outside `MODE_UNIT_CONVERTER`..`MODE_CONSTANTS`. `PressFocusedButton` instead compares `m_nMode` against the three converter modes one by one. A file-local `IsConverterMode` in an anonymous namespace does the same with its own equality chain. They agree only if `MODE_CURRENCY_CONVERTER` sits between the other two and no other mode does. I still need to check that in the enum, because a mode placed in that range would silently count as a converter page. I'll move the helper into the header next to the mode enum and `MODE_COUNT`, make it `constexpr`, and give it a comment naming the three pages. Every call site then uses it, and the local copy goes.

I keep the range form because the frame already relies on that ordering and the helper is now the single place that states it. An equality chain would survive reordering, but then the ordering assumption would be hidden somewhere else. Both call sites should keep their behaviour: the converter window stays open across the three converter modes, and Enter is still handed to the converter's own controls. Because the helper is `constexpr`, a test can pin it at compile time. It should be true for the three converter modes and false for every other value below `MODE_COUNT`. That catches any future mode slipped into the range.